The window tests bring up a fresh main window far more often than they need to. The caption check and the Tab-order check run on the same two layouts, setup shown and hidden, yet each builds its own window for both. The long-name check and the port-path check each open their own window with setup hidden. Every extra show adds run time and another chance for a window-manager timing hiccup. I want the same checks, with the same coverage, done in fewer window shows, and the test names should say what each one covers.

Today the class has two pairs of test functions that open the same window for nothing. `captionsWhole` and `keyboard` share one data table, since `keyboard_data` just calls `captionsWhole_data`. Each fetches `setupShown` and calls `showWindow(setupShown)`. `keyboard` then grabs `form.centralWidget()`, focuses `rigType` and tabs through up to 200 steps, collecting what it sees. `portPathsShown` and `longNamesShowTheirStart` both call `showWindow(false)` and check unrelated parts of the same form. Because `cleanup()` resets `m_station` and `m_rig` after every function, each of these functions pays the full setup cost again.

I'll fold each pair into one function. The Tab walk goes right after the caption loop's `QVERIFY(checked > 40)`, in a function named `captionsWholeAndTabThroughWhatShows` with its own `_data`, so the setup-shown and setup-hidden rows each build one window. The long-name checks move to the start of the port-path function, which I rename `longPathsAndNamesShown`. That leaves the slot list shorter and the names honest about what they cover. I could keep separate functions and share one window through `initTestCase`. But `cleanup()` resets the station and rig per function, and later tests such as `savedPositionKept` probably want a fresh window. Merging bodies keeps each test self-contained without changing the fixture.

For the caption/keyboard merge, the Tab code uses `form` and `area`. `form` already exists in the caption part. I drop the keyboard's own `area` declaration, but I still need to confirm that the caption part declares an `area` that is the central widget and has not been reassigned by the time the Tab walk begins. The caption loop only measures widgets, so focus and layout should still be as the Tab walk expects. Starting focus is set explicitly on `rigType` anyway.

For the path merge, ordering matters. The long-name part runs first, before the PTY device is opened and published. It types an extra "x" into the rig `portName` box, moves focus to `baudRate`, and sets a long program line in `programLines[5]`. The port-path part then opens `m_station->bridge().rigPort()` on the PTY slave path and checks path labels against `DevicePath()`, including the SDR one. I need to confirm that the edited rig port text does not feed the bridge port and that the SDR program line does not change the SDR port's label or path. If either did, the later `QCOMPARE(label->toolTip(), path)` would still pass on the tooltip, but the line-count check could shift. Leaving focus on `baudRate` should be harmless for the label checks.

The explanatory comments travel with their code. The "typed by the user" note stays with its block. The published-path note moves up to head the port-path section, so the merged function reads as two labelled halves.

Nothing in the product changes, so the checks themselves stay identical. Cursor at 0 and tooltip equal to the full text for the port box and the SDR line. Cursor held at the end while typing, then back to 0 once focus leaves. Labels within their height and split from path start to port name. Captions within their frames on more than 40 widgets, and a Tab walk from `rigType` reaching what is shown, for both setup layouts. Before relying on the merge, I'll run both data rows and the combined path test to make sure no earlier half leaves state that trips the later half.